A BPS patch whose numbers are malformed must be refused with a format error, not read as some wrong value. That covers a number cut off by the end of the data, and one that does not fit in 64 bits. Today nothing pins this down, so a decoder regression could go unnoticed and corrupt a patch silently.

BPS numbers are variable-length. Each byte carries seven bits, and a set high bit ends the number. The largest 64-bit value takes ten bytes, and the companion round-trip test fixes that length. So bps::decodeNumber can fail in three distinct ways. It can run out of bytes before it finds a terminator, which happens with empty input or with 0x00 0x7F. It can see a ten-byte encoding whose value is exactly 2^64, which a naive accumulate step would wrap to a small number. Or it can see a terminator that first arrives on the eleventh byte. The 2^64 case matters most, because the byte count alone does not catch it: the overflow has to be caught in the arithmetic itself.

I test decodeNumber directly rather than through bps::apply. That way each refusal is attributed to the number reader and not to header or CRC checks. Whether decodeNumber is reachable from the test through the header still needs a look. Each case starts at position 0 and expects FormatError, and the message streams the input's size so that a failure points to the case that broke.